Converting a decoded frame is done all at once, so the converter's buffers and the queue of converted audio grow with the frame's size and the ratio of the rates. I want this bounded whatever the frame looks like. Large frames, such as FLAC's 4608-sample frames, must still come out whole and exact, and the track must end at its length.

Today `refill` takes a frame from `avcodec_receive_frame` and checks it with `acceptFrame`. While syncing, it places `cursor` from the frame's time stamp. It then hands all `nb_samples` to `resample` in one call and unrefs the frame. A frame can be up to `kMaxFrameSamples`, and rates run from `kMinSampleRate` to `kMaxSampleRate`, so one call can ask for a very large output buffer and push a lot into `pending`. Rejecting big frames in `acceptFrame` would lose audio. Instead I will keep the accepted frame across calls, with a held flag and an offset into it, and convert it a fixed number of samples at a time. The sync from the time stamp still happens once per frame, on accept. `refill` returns as soon as `pending` is non-empty and continues the same frame on the next call. The new helper also has to be declared in the header.

`seek` must unref the held frame and clear the flag, or stale samples would come out after the jump. The slice helper probably also has to release the frame once the offset reaches its end, or the loop would never receive the next one. The test writes a one-second 48 kHz stereo FLAC tone and decodes it directly as a reference of 48000 frames. It plays the file at the output's own rate and channels and requires the played samples to equal the reference exactly, with `position` equal to `length`. That pins down that slicing neither drops nor repeats samples at slice boundaries.